When a tile that was never regenerated or tone-matched, and so is still a view of the enlarged picture, has to be fused and is also read by later tiles, the tile loop copies it twice. It is cloned once so that fusion does not write into the enlarged picture, and the fused result is then copied again into a slot for later tiles. On large images with many untouched tiles, this spends memory and time on a copy nobody needs. Each such tile should be copied only once, with the output unchanged.

Today the loop tracks `own_tile`, which is true when the processor regenerated the tile or tone matching was applied. If fusion is on and the tile is still a view of `tiles[i]`, it is cloned to contiguous memory before `fusion->fuse` writes into it. After pasting, `stage.finished[i]` gets `slots.keep(tile)` whenever `read_later` holds. So an untouched view that is both fused and read later is copied twice: once by the clone and once into the slot.

The slot copy is already private memory, so it can be the copy that fusion writes into. I can test `tile.is_same(tiles[i])` directly, because regenerated and tone-matched tiles are new tensors. Then `own_tile` is no longer needed. When `read_later` holds and the tile is still the view, I keep it in a slot first and fuse it there. The finished entry is then the tile itself, and no second keep happens. A tile the processor made keeps today's order: it is fused in place and copied to the slot afterwards, which lets its temporaries be freed before the slot copy exists. One case needs attention. A view that is not read later and is fused still needs its own copy. Without the clone, fusion would write into the enlarged picture itself. I have to check whether that write is harmless, meaning nothing reads those pixels later, or whether a clone must remain for that case. I should also confirm that `slots.keep` returns writable, contiguous memory that fusion accepts.

Tests should check that the output is identical with fusion on and off for untouched tiles. They should also check that `tiles[i]` is unmodified wherever it is read again, and that only one slot is used per kept tile.